The gain-tuning window keeps showing results from the last drive after the operator switches to a different node. The chart curves and marks stay, the lamps stay, the found resonance, end-vibration and jitter figures stay, the stage lamps stay, and most result fields stay. Today only a few fields and the peak-torque value are cleared when the node combo changes. These stale results can be taken as belonging to the new drive. What was measured should go away when a different node is selected, when the window is reopened on another node, and when a new node search starts. A running sequence must not be disturbed.

Right now ComboBox2Change clears Edit5, Edit6, Edit53 and Edit54 and hidden.peak_torque, and nothing else. Everything else the window found stays as it was: the chart graphs and marks, the chart lamps, the other result edits, the found flags and frequencies in TuningState, response_valid_, ratio_written_, the stage values in ts.tuning_stage and the stage lamps. Also, the combo change is only one way to end up on another drive. The window can be opened on a different node than the last one, and a new search rebuilds the node lists. Neither path clears anything today.

I'll put all of it in one clear_results member and call it from every place that needs it. The chart gets its own clear_results that empties its graphs, resets marks_, turns off its lamps and rescales. The window's version clears the result edits, resets Edit54's tooltip, and puts the hidden track bars back to a rest position of -60 dB via show_trackbars. It zeroes the found and flag fields in TuningState, drops response_valid_ and ratio_written_, fills tuning_stage with zero, stops timer3_ and turns off every lamp in tuning::kStageLamps. The Edit54 tooltip needs resetting because Button24Click now sets a warning there when the estimated inertia ratio hits its limit. A stale warning is exactly the kind of leftover I'm trying to get rid of. I stop timer3_ next to the stage lamps on the guess that it drives them. I still need to check what else it runs.

To notice a reopen on a different node, I'll add results_node_, the node whose results are on screen. on_open compares it with node(), clears when they differ, and then stores the current node. ComboBox2Change sets it after take_drive, so a later reopen on the same drive keeps the results. I considered clearing on every open, but that would throw away valid results when the operator just closes and reopens on the same drive.

For the search case I'll connect to LinkEvents::node_lists_cleared. Here I skip the clear while sequence_running() is true, so an active run doesn't lose its curves and state partway through. The combo path already returns early when run isn't ok, so that one is guarded. It's probably fine that the on_open check has no such guard, since a node change on open shouldn't happen during a run, but I'll confirm that. One ordering detail in ComboBox2Change: the clear has to happen before the index and node checks. Otherwise picking an empty entry would leave the old results showing.

Tests should check four things. Switching nodes empties all the listed edits, the chart graphs, marks and lamps, and the stage lamps, and zeroes the TuningState result fields. Reopening on the same node keeps the results, and reopening on a different node clears them. A node-list clear during a running sequence leaves everything in place, and outside a run it clears. The Edit54 tooltip is empty after a clear.